The message set page gives no sense of how loud each message is. A set built from recordings made at different levels plays back unevenly, and the user only notices by listening. The list should show each message's loudness, with the set's spread shown below it. In Edit and New mode the user should be able to bring the selected message, or all of them, to one loudness.

The editor today wires up the table model, the builder, extraction, audio import and playback. UpdateTotals refreshes only the count and the size estimate before ShowFieldsInView. Nothing measures the waves. I want the measuring and matching in their own MessageSetLoudness object, built from the table and the dialog and progress services, rather than folded into the editor. The editor stays a coordinator, the same way it already delegates to AudioImportFlow and SetExtractionFlow. The loudness object reports a spread string through a signal. The editor forwards that string to a new ShowLoudnessSpread call on MessageSetView, and the page implements it with a label that is hidden when the text is empty.

Refreshing belongs in UpdateTotals, because every change to the set's contents already passes through there. Refresh also needs the stored set when one is shown from its set file alone, so I pass a pointer to storedSet_, or null. The new MatchLoudness command does nothing in View mode. On success it refreshes the tree folder, since matched copies land in a folder, and then the totals. UpdateControls runs either way so the buttons stay right. A test should pin down that nothing happens in View mode, that the folder tree and totals update after a match, and that the spread text reaches the view. MessageSetControlStates probably needs a flag for the new button.